The HCOMPRESS decoder test that feeds it arbitrary bits after a valid header checks nothing on its own. It discards the result, writes into an exactly sized buffer, and only a sanitizer build could notice a read past the input or a write past the output. It also never confirms that any of these streams actually decodes. It only tries a 4-byte width and whole streams. I want the test itself to catch stray reads and writes. It should check that refusals are clean and leave the output untouched, and it should cover truncated streams and a second width.

Today `HostileBitStreamsStayInBounds` loops over five shapes, odd and even, with 50 trials each. It builds a header with `stream_header` from trial-derived parameters and appends `trial * 3` pseudo-random bytes. It then calls `hcompress_decode` with width 4 into a buffer of exactly `npix * 4` bytes and casts the result to void. A plain build passes no matter what the decoder does. Even under sanitizers, a read a few bytes past the end of `in` may land inside the vector's capacity and go unnoticed. I also cannot tell from the test whether any of these streams reaches the success path or whether every one is refused early.

I want the test to detect out-of-bounds behaviour directly. For writes, I will decode into a subspan of a larger buffer filled with 0xA5, with 64 guard bytes on each side, and assert the guards are untouched. For reads, I will copy the input into a buffer padded past its logical length and pass only the first `len` bytes. I will do this twice, padding once with 0x00 and once with 0xFF. If the decoder ever looks beyond its span, the two runs can disagree. So I will require identical output, or identical refusal, across both paddings. This catches over-reads without any tooling, and it stays cheap enough to run over many cases.

The decoder must also stay bounded when the stream simply ends early, so I will not decode only the whole stream. I will decode every prefix from length 25 up to the full size, treating 25 as the point after the header. Many of those prefixes will be refused. For each refusal I will check that the message starts with "data: HCOMPRESS_1 " and that the whole output buffer, guards included, is still 0xA5. A refusal must not leave half-written pixels. If the decoder currently writes partially before failing, that needs a look on its side rather than a weaker test. To compare outcomes across the two paddings, I will record a refusal as an empty output.

Random bits behind a header almost always fail, so I need streams that are known to decode. Every fourth trial will build a header with no bit planes, probably the `stream_header(nx, ny, 1, trial * 1000)` form, followed by a single 0x00 end byte before the junk. That stream should decode to a defined image whatever follows it. The other trials keep the existing varied parameters. I will count the decoded and refused outcomes from the first padding of each case and assert that both counts are above zero, so the test cannot quietly turn into a refusal-only test.

I will also vary the width: 2 for every third trial and 4 otherwise, so the 2-byte output path gets the same treatment. Smoothing continues to alternate with trial parity. `npix` becomes a `size_t` because it now sizes spans. Each assertion inside the loops will carry a message naming the shape, trial and length, so a failure points straight at the case.

This needs `<optional>` for holding the first result and `<algorithm>` for `all_of`. The test must pin down four things: guards intact for every case, output independent of bytes past the input, refusals with the right prefix and an untouched buffer, and both outcomes reached.